Several tests in the tstr_array and hashtable-callback suite still check a call's return code with a separate assertion, then read the output on the next line. Elsewhere in the test tree this pattern is being folded into a single expression that checks the call succeeded and yields the output. One test also builds ht_options with a positional brace list that breaks if the struct's fields are reordered or extended. A comment points to a test file under a name that has changed. Bring this file into line so the tests read consistently and keep working as ht_options changes.

Today the argv round-trip test asserts that tstr_array_to_argv returns 0 and then checks back[0]. The tstring-key and tstr_array-value tests call ht_lookup under ASSERT_EQ(..., 0) and then separately assert found or compare got. The sibling tests already use ok(call, value), which checks the return code and hands back the value. The hashtable and tbuf tests are moving to that form, so this file should too.

Rewriting each pair is mostly mechanical. I pick the value that the next assertion actually needs. For argv that is back, indexed at [0]. For the tstring-key lookup it is found, under ASSERT_TRUE, so the test still stops before got is dereferenced when the key is missing. The copying-values lookup works the same way. For the duplicated table I pass got straight into EXPECT_NE against adopted.

There is a subtlety in the argv case. The follow-up reads back[2] and back[3] stay as separate statements. If tstr_array_to_argv failed, the old ASSERT would have stopped the test first. Now those reads depend on ok() failing hard, or at least leaving back in a state that is not dereferenced. That holds only if ok() aborts the test on a nonzero code, which I should check in call_ok.h. If it only records a failure, the pattern is still acceptable only where the value is used purely inside the one expression. The back[2] and back[3] reads are a case where that is not true.

In the duplicated-table case the old code ASSERTed the lookup and then compared got with EXPECT_NE. The merged form is a plain EXPECT, which is fine because nothing after it dereferences got.

For the options struct I start from ht_default_options and set only set, dup and free, instead of spelling out six positional fields. Some fields were nullptr before and fail_on_existing was false. I assume the defaults match those, which I should confirm, since otherwise the test's behaviour shifts. The positional form was also fragile: any new field in ht_options would shift values silently or fail to compile. The string_table helper in the hashtable test already sets named fields on a struct, which suggests this is the house style.

The comment naming tstring_tokens_test should say tstring_test, where the splitting and joining rules now live. I am not adding any new behaviour. The tests should keep pinning down the same facts. The argv array ends with an empty string and a null terminator. Lookups by a distinct tstring with the same text find a copy, not the original value. Copying tables hold equal but separate arrays. A duplicate of an adopting table holds its own copy, not the adopted pointer.